When the playback history or settings window is already open and the user picks it again from the menu, its song-identification note and details are not refreshed. They should be, because AudD may have refused the token in the meantime. Today that refresh depends on the window becoming active.

PlaybackHistoryView installs an event filter on its window in showEvent. It refreshes the song-identification note and the detail pane only on QEvent::WindowActivate. When AppWindows::show is called for a window that is already visible, it calls show, raise and activateWindow. If that window is already the active one, or activation is not delivered, no WindowActivate reaches the filter and the note stays stale. The same gap exists in SettingsView. I want a single notion of "window coming back" that covers both user activation and the menu bringing an open window forward.

I plan to add a small platform helper header. AppWindows::show records whether the slot was already visible before showing it, and if so it calls tellWindowBroughtBack on it. Both views then ask isWindowComingBack(*event) instead of comparing the event type directly. This keeps the event targeted at the window alone, which the comment now states. A test should cover two cases. Calling show twice on the same Kind triggers the refresh, while the first show relies on showEvent and does not signal a return. Plain activation should still refresh.